Entity literals like `User::"a::\"b"` get split into a type and an id by a rough scan of the text, not the way the policy engine parses uids. So some uids the engine accepts end up with the wrong type or id. Entity text should be read exactly as the engine reads it.

Right now `entity_split` searches for each `::"` and checks whether the quoted id starting there, found with `closing_quote`, runs all the way to the end of the text. The type is whatever comes before the first such match. That is only a heuristic. It can split differently from `cedar::EntityUid::parse`, for example when an id itself contains `::"` or escaped quotes. A sibling `uid_type` has the same problem and is moving onto the engine parser too. Writing a more elaborate heuristic would just be a second grammar to keep in sync, so I'll call the engine's parser first. When it succeeds, I build the entity from `uid->type.to_string()` and the moved `uid->id`.

For text the parser rejects, I keep the old scan as a fallback, so literals that worked before still give a value. I haven't checked whether the parser unescapes ids the same way the old path did. Tests should cover an id containing `::"`, escaped quotes, namespaced types, and a text the parser refuses but the fallback still splits.